The clipboard and cursor module and the window core each keep their own X connection, and both globals are named `dpy`. Nothing in the name says which connection a call uses. That is exactly what matters here: the drawing side opens a second connection so that waiting for a selection owner never consumes the window core's events. The module should make clear which connection each request goes over, and the event handler's name should say what those events are. The clipboard-release entry point in this module and its header appears to have no caller, and it should go.

This module opens its own display with XOpenDisplay in present_open, after x11_open has set up the window core's connection. It keeps that display in an anonymous-namespace global called `dpy`. The window core file also has an anonymous-namespace `dpy` for its own connection. The anonymous namespaces keep the two apart at link time, but not in a reader's head. Every XChangeProperty, XConvertSelection or XCreateFontCursor call here reads like it could be hitting the core's connection. The split only works because the selection wait loop in next_event polls and drains this module's connection alone. It hands unwanted events to the local handler instead of swallowing the core's input.

I'm renaming the global to present_connection and adding a comment on why it exists. The core side gets a matching name and comment, so both ends of the pair say what they are. I'm also renaming `handle` to serve_selection_event with a short comment. Every event that arrives on this connection is about the selection we own or serve: SelectionRequest, PropertyNotify for INCR transfers, and the like. A bare `handle` hides that. I considered leaving the names alone and adding comments only. But the confusion shows up at each call site, not at the declaration, so the name itself has to carry the meaning. Merging onto one shared connection is not an option either, because the separate queue is the whole point.

The rename is mechanical and should not change behaviour. The same requests go to the same display in the same order, with the same flushes. That covers the INCR threshold against XMaxRequestSize, the XSelectInput on requestors, the property reads in take_property, and the cursor and icon calls. I still need to catch every use. Since the old global simply disappears from this file, any missed `dpy` fails to compile rather than silently falling through to something else. Nothing named `dpy` remains visible here to shadow it.

Removing present_clipboard_release goes further than a rename. It set the selection owner to None, cleared `owning` and owned_text, and flushed. I believe nothing calls it. The declaration and its comment in the header go with it, so any remaining caller would fail to build. I still need to grep the project, including any bindings layer that might export it by name. After this, our ownership ends only when another client takes the selection. Presumably that arrives as a SelectionClear through serve_selection_event, but I should check how `owning` is reset there before relying on it.

The other files moving alongside this are the core's rename plus new x11_sync and x11_destroy_queued helpers, and a table-driven modifier mapping. None of them touch this module's logic. I mention them only because the core's rename needs to land together with this one, so that both comments refer to each other correctly.

For testing, the existing clipboard paths should behave as before. That means taking the clipboard and reading our own text back from owned_text, and fetching text from another owner in both UTF-8 and latin-1 forms. It also means serving a text large enough to trigger INCR to another client piece by piece, and the targets query in present_clipboard_has_text. Cursor creation, cursor definition and icon setting should also be exercised once, since they share the renamed connection. Finally, a fetch that waits on a slow owner should still leave the window core's input events untouched for x11_next_event.